The main window has no maintenance commands. Database maintenance actions exist in the data layer, but the desktop application never registers them with the main window's command set, so users cannot reach them from the UI. They should be available from the main window alongside the form-printing and export commands.

In main, the createMainWindow callback builds a MainWindowServices from the data module, ledger, prompt and clock. It then creates a FormPrintingWiring that adds its actions to services.commands. Maintenance actions have no such wiring, so they never enter that command set. I follow the same pattern. A MaintenanceWiring takes the data module and the prompt and registers its commands through addCommands(services.commands). I create it inside the callback because that is the first point where *dataModule is known to be usable. It is held in a unique_ptr declared in main's scope, next to formPrinting, so it outlives the window that holds its callbacks. Probably it does not need GlobalState or the print module, unlike form printing.

The wiring type and its header still need writing. I also need to check how command registration handles ordering or duplicate command ids, because it now runs before the form-printing wiring. A test should confirm that once the main window is created, services.commands contains the maintenance commands and that running one reaches the data module.